The mass-fax window in a German client does not behave fully German. Its date picker should show the date the German way, with the short German weekday name. When LibreOffice Writer ends or stops answering in the middle of a run, the window should say so in German, report how many faxes were handed to the client, and tell the user to close the window and start the command again from Writer. It should no longer offer a Send button that can only fail, because the document connection is gone.

I still need to confirm how the form formats the date picker and handles a failed run. My guess is that the date follows the system or Qt default locale, not the program's loaded language. I also suspect the form treats every merge failure the same way: it shows the error and leaves the window ready for another Send. That second part is what matters. The merge layer's tests expect a result that separates a refused record from a lost host. A refused merge names the record, while Ended and NoAnswer both set `hostLost`. The form has to act on that difference.

When the host is lost, the window is useless. Another Send would fail against a Writer that has ended or is frozen. So the form should compose one German sentence from three parts: the localized reason, the count of faxes handed to the client, and the instruction to close and restart from Writer. That sentence goes into both `LblStatus` and `LblHeader`. `SendAction` gets disabled, and `CancelAction` takes the caption of language text 4, which is probably "close". The same text should also go through the dialog presenter, so the user sees it even if the window sits behind Writer. Reusing the language texts for the reason keeps Writer's own exception words, such as "the connection was closed", out of the user's view. The merge tests already demand this.

The failure happens on the second record of three. Nothing is handed over to the client before the run fails, so the count is 0. The test expects the literal "0 Faxe wurden an den Client übergeben". Nothing may reach the client either: the messenger must never carry `kWmQuorvaneSendFaxEx`. I check that once after both cases.

For the date, I expect the German short day name from `QLocale(QLocale::German)`, followed by the date in the pattern ", dd.MM yyyy". This pins the exact text of `DateTimePicker` against today's date. Using today means the test does not depend on when it runs.

The test loads the real "Deutsch" language files from the source tree, not a probe file, so the exact German wording is tied to the shipped texts. It runs both Ended and NoAnswer through a fresh form each time. It installs a `FakeDialogPresenter` through `TScopedDialogPresenter` and checks that the last shown dialog has the same text. Throwing `THostError` needs the connection-point header. The fake host's `onMerge` hook throws on record 2. The test then waits until `IsSending` turns false before checking labels, buttons and dialogs.